Several UI test files each carry their own copy of the same helpers. One fills the interface text tables, one switches the interface language for a scope, and there is also a message-box catcher and a QString printer. Duplicated test scaffolding drifts apart and makes new form tests tedious to write. The tests should share one definition of each.

Today the progress, comment, mask, open/save and about form tests each define locally the helpers they use. That means a BuiltTexts function that calls BuildInterfaceTexts, a ScopedLanguage class that saves currentLanguage and restores it on destruction, sometimes MessageCatcher, and in every file a PrintTo for QString. I am moving the text and language helpers into the shared test support unit, declared in its header under the test namespace and defined in its source, which now includes app/LocaleTexts.h. The UI-only pieces probably belong in a separate UI helpers header, so non-Qt tests don't need QMessageBox.

I am not making them header-inline, because the other support helpers are declared there and defined in the source. Keeping that pattern stays consistent. ScopedLanguage keeps its behaviour: it copies the old code into a std::string and restores it exactly. Each of these test files must include the shared headers and use test::BuiltTexts or test::ScopedLanguage. The existing tests, such as the language-dependent titles, should pass unchanged. I still need to check that the header's separate ScopedEnv members are left intact.